If a background thread is stuck in the file system when the window is closed, for example while reading a thumbnail for a file on a network share whose server has gone away, the program does not exit. It keeps running, invisibly, for as long as that call stays blocked. The user has already closed the window and expects the process to end. Whatever that thread would produce is no longer needed, and the user's changes were saved as they were made. Shutdown should finish within a short, bounded time and still return the same exit status as today.

Right now `main` builds `Form1` directly in its body and calls `QApplication::exec()`. The window is destroyed only as `main` returns. Its background work, the thumbnailer in particular, used to be joined from a destructor. A thread blocked on a dead share therefore keeps `main` from ever finishing. I'm moving that work onto detached workers that are only asked to stop, so nothing on the window's side waits for them any more. What remains is deciding what the process itself does with workers that are still running.

I'll put the form, its `open` lambda and the connection to `SingleInstance::Received` inside an inner block. That way the window's destructors, and the stop requests they send, run as soon as `exec` returns. I keep `status` outside the block and compute the exit code exactly as before: `status` if it is non-zero, otherwise `refused`. Then I give the workers a short grace period through `platform::WorkersEnded` with 300 ms. If they all finish, a normal `return` runs the usual teardown. If they don't, I flush stdio and call `std::_Exit(code)`. Plain `exit` or returning would run static destructors and atexit handlers while a detached thread may still be inside a file-system call using global state. `_Exit` skips that teardown. The flush keeps any buffered output. Waiting with no limit would bring back the hang, so the wait stays short.

The fault-injecting file system needs a stat hook and a way to hold calls, as a dead share would. Its destructor also has to wait for workers before restoring the real file system, because a detached thread may still be inside it. A test should hold the thumbnailer's stat or open, destroy the window, and check that destruction returns promptly. It should also check that no `Ready` arrives after the owner is gone, and that no call is still held when the watchdog fires.